Stores whose address uses a SIB byte without an index register, such as [rsp+8] or [r12+16], are kept off port 7 and treated like indexed stores. Only an index register should need the load ports' address units. Today this misreports port pressure for ordinary stack stores.

In createStFrags the store-address fragment picks storeComplexAddressUop_ whenever in.HasComplexAddress() is true, and storeAddressUop_ otherwise. Complex address means the encoding has a SIB byte. An rsp or r12 base always needs a SIB byte, even with no index. So a plain base-plus-displacement store through rsp or r12 is limited to ports 2 and 3 instead of 2, 3 and 7. Port 7's address unit handles base plus displacement. The real condition is whether there is an index register, and the instruction already exposes HasIndexedAddress(). I switch to that rather than changing what HasComplexAddress means, because that flag probably matters elsewhere, for example in latency. Micro-fusion stays with canMicroFuse and I leave it alone.

The front-end test should cover three cases and set complexAddress and indexedAddress separately for each. [rdi+8] has no SIB and no index and should be simple. [rsp+8] has a SIB but no index and should also be simple. [rdi+rcx*8] has both and should be complex. A full loop with rsp, r12, rdi and indexed stores also pins down the port split end to end.